The comment on background() no longer describes the scheduler correctly. It says delays are timed by the main run loop before being handed to the pool. Readers need it to name the pool it wraps and say which clock its timers use, so they can reason about delayed background work.

The declaration of background() is fine. Only its comment misleads. It still says delayed tasks are timed by the main run loop and then passed to the pool. As I understand the current setup, background() hands out platform::BackgroundPool::shared(), and that pool's timers count on the process clock. Anyone reasoning about timeouts or delays on background work would get the wrong picture, for example expecting a blocked main loop to hold them up. I should still check the pool's timer code once more before writing this down.

So I only rewrite the comment. It should name the pool and state the clock. The parts that are still true stay: tasks may run concurrently, observeOn keeps its own ordering, and tests can swap the scheduler through setBackground. Nothing in behaviour changes, so no test is needed for this. I also leave the comments on main(), immediate() and setBackground as they are.